When one of the oscillator programs runs out of memory, it can die with an abort and a core instead of ending cleanly. This happens for example under a tight address-space or data limit set with prlimit. The interactive one may also leave the terminal with colour attributes still set. What is wanted is that, whenever a program manages to start at all, it either completes or ends with status 1 and a single line on standard error saying memory ran out. It must never abort, must leave every data file untouched, and in the interactive case must restore the terminal first.

Today main in this interactive program has no handler for std::bad_alloc. If an allocation fails anywhere in the argument handling or in dialogue_and_run, the exception escapes main and the runtime calls terminate, which aborts. The terminal reset only happens on the normal return path and in the signal handler reset_and_reraise, so an abort leaves the colours on. There is also a plainer oddity: to decide whether the terminal is coloured, main tests whether colour("\033[0m") returns a non-empty string. That is a roundabout way of asking the NO_COLOR question.

I am turning main into a function-try-block that catches std::bad_alloc and returns through osc::out_of_memory(program). That helper writes its sentence with a raw write into a stack buffer, so it does not depend on the heap that just failed. I prefer this to a try around dialogue_and_run only, because answer_arguments and the stream set-up can allocate too. At the very start, main calls osc::keep_memory_for_failure(). It sets aside a small reserve and installs a new-handler that frees the reserve and throws, so the unwinding and any refusal still have room. If even that reserve cannot be taken, main reports out of memory straight away. The other two programs get the same shape.

For the terminal, I split the NO_COLOR check out of colour() into colours() returning bool, and keep colour() as a thin wrapper over it. I also split the raw write out of reset_and_reraise into reset_terminal. The catch can then redo the isatty-and-colours test and reset the attributes before printing, using only a syscall and no stream. A std::cout flush there could allocate or fail again, which is why I avoid it. Once memory has run out, refusals and warnings elsewhere should not print half-built sentences. The messages code probably needs to rethrow in that state so that out_of_memory is the single line. read_choice needs the same treatment.

A test should run each program under prlimit across a range of address-space and data limits. Runs that could not start (status 127) or that completed (status 0) are skipped. For the rest, it should assert no signal, status 1, exactly one stderr line, and the sandbox snapshot unchanged. The test is skipped under sanitizers, whose address-space reservations defeat the limits.